The archive-source tests build their fake archive responses by nesting small helper calls for files and item metadata. A fixture such as the one with FLAC originals and MP3 derivatives turns into a long stack of calls that looks nothing like a real archive reply, so it is hard to read and to change. Fixtures should be written in a form close to the JSON the archive actually returns. The shared test header should keep only what the tests still need, so no unused builders are left behind.

In the shared test header, `archiveFile` copies an `extra` object and then sets name, format and source. `archiveMetadata` wraps identifier, title, creator and a fixed mediatype of "audio" into a metadata object next to the file list. `archiveAlbum` uses both to make an album of MP3 originals by "Band". The heaviest user is the "derivatives not doubled" fixture in `records_data`, where every file is a separate `archiveFile` call.

I am moving that fixture, and others like it, to JSON text parsed in the test file, so those rows stop calling the two builders. After that, `archiveAlbum` is probably their only caller, and keeping two public helpers for one caller adds indirection for nothing. So I write the file objects and the metadata object inline in `archiveAlbum` and drop both helpers. I also update its comment to say the creator is "Band", since that value no longer sits behind a parameter. Nothing is lost by writing all the keys in one initializer: the names don't overlap, and QJsonObject sorts its keys anyway, so order doesn't matter.

The inlined metadata no longer carries mediatype "audio". That is only harmless if the archive source never reads mediatype from item metadata. I still need to check that before relying on it, and keep the field if it does. Any other test that includes this header and calls `archiveFile` or `archiveMetadata` also has to be found and moved over. The album-based rows, such as "second page of three items" with its numbered "C" titles and `/download/c/06.mp3` target, must give the same records and download targets as before, which shows that the inlined objects match what the helpers built.